The startup benchmark compares the full board against a bare Qt window of the same size. It cannot say how much of the gap comes from the board's own controls and how much from the skin, the music list, the banners and the sound libraries. I want a third measurement of a window holding only the board's controls, with their captions, fonts, names, places and kind settings, and nothing else. Without it I cannot tell what the first picture really costs, or which part of startup is worth cutting. The board must build its controls exactly as it does now.

Today MainWindow::CreateControl builds each control, and everything about it is tangled with the window. It creates the widget with `this` as parent and applies the settings of each kind. It also wires the window's adapters: slider_ gets a SliderAdapter, list_ gets a ListBoxAdapter, and systemDialog_ gets a FileDialogAdapter over a bare owner widget. The PictureBox has its pixmap loaded from PictureFor. The constructor then sets the object name, geometry, arrow cursor and visibility on every widget, binds it, and collects group frames. None of this can run outside a MainWindow, so a benchmark cannot build the controls alone.

I want a controls-only benchmark, so I need a free function that takes a layout row and a parent QWidget and returns the plain widget. That means its name, geometry, cursor, visibility, caption, font and kind settings, with no picture and no handler. The name, geometry, cursor and visibility calls move from the constructor into that function, so they happen for every control whether the board or the benchmark builds it. I declare MakeControl in the header next to Services so the benchmark can reach it through the qt namespace.

CreateControl then becomes a thin wrapper. It calls MakeControl with *this, and on the kind it adds the window-only parts. Those are the two adapters, the file dialog adapter over the widget created for that kind, and the banner pixmap. I keep the comment about the lower banner being 13 pixels taller beside the pixmap call, since that is where it applies. I thought about passing flags or callbacks into a single builder instead. But a second switch on row.kind is simpler, and it keeps the benchmark's function from knowing about adapters at all. The static_casts are sound only because MakeControl makes exactly a QSlider, QListWidget or PictureBox for those kinds. If the two switches ever drift apart, that cast breaks, so they must stay in step.

Inside MakeControl each case now assigns to a local and breaks, instead of returning, so the common settings run once at the end. FileDialog and MediaPlayer share a plain QWidget. I keep a nullptr fallback for a kind the switch does not cover, in place of the old trailing return. Then every path still yields a named, placed widget. The order changes slightly: the adapters and pixmap are now set after geometry and visibility, not before. I don't expect that to matter, but it is worth a glance for the list adapter or the PictureBox if either reads its size when created.

The benchmark gains a third build that defines QUELLON_CONTROLS_ONLY. It sets the application font as main() does and makes a fixed 764 by 688 QWidget. It calls MakeControl for every row, collects the GroupFrame widgets, and lowers them so buttons draw above their frames, as on the board. It leaves out audio start and the after-first-paint work. The build script and bench/startup.sh probably need a look to add controls_window_bench to the targets and the summary.

For tests, I want to pin down that the board built through CreateControl keeps the same object names, geometry, visibility and cursor for every row. The adapters must still be non-null after construction, and the banner must still have its pixmap. A separate check should confirm that MakeControl on a bare parent yields one child per layout row, with the right names and rectangles and no pixmap on the PictureBoxes.